When another program holds the preset database, Delete, Save and Save As each only show a bare "Preset delete failed" or "Preset save failed". The user is never told why the actions fail, or that the preset list they are browsing may also be incomplete. The editor should explain once, shortly after the first failure and in plain terms, that the preset file at its full path cannot be used right now because another program may be holding it. Until then, presets cannot be saved or deleted. Later failures must not repeat the explanation, and everything must work again once the file is released.

Today the editor handles a locked database action by action. The delete, save and save-as paths each show their own "Error" warning and leave the label ("First *") and the current preset index alone. None of them gives a cause, so a user who hits several of these in a row sees only terse messages and cannot tell the database is unreachable. The test opens a second SqliteDatabase on PresetsManager::getDefaultDatabaseFile() and holds BEGIN EXCLUSIVE, which reproduces this well.

I want a single explanatory notice, routed through the same once-only notice mechanism the editor already uses for an unreadable preset file. That mechanism is probably UserNotices, which the test can reset. Folding the explanation into each failure message would repeat it three times. Showing it synchronously inside the first failure would stack two alerts at once. So the notice is posted "a moment later", after the first per-action warning has been dismissed. It names the full path of the file, says another program may be holding it, and says saving and deleting are unavailable and the list may be incomplete. The per-action failure messages stay as they are. The once-only state must not leak between tests, so the test resets it at both start and end.

The test should pin the order: the delete failure first, then the explanatory notice with the exact text and a warning icon. It should also pin that the later save and save-as failures bring no second notice, which a waitForAlert(300) returning null after them confirms. The label and index must stay unchanged, and once the other connection lets go the delete succeeds without any alert. I still need to check where the database failure is detected: it is probably inside the preset store or manager. From there it has to be reported to the notice mechanism, and the reporting must be deferred onto the message thread rather than shown inline.